Byte-pair compression and expansion are slower than they need to be. Expansion runs for every compressed pack entry that gets read, and compression recounts and clears pair statistics in separate passes over each block. I want both directions faster, with the stream format, the packed output and every existing check unchanged. A damaged stream must still be rejected with the same messages: a cyclic pair table, or output past the declared size. It must also still not cause a large up-front allocation on the strength of its header alone.

Today the Expander writes one byte at a time through `Put`, which checks `pos_` against `out_.size()` and indexes `out_` on every byte. A code seen before in the block goes through `Copy`, and a new one through `Walk`, each a separate call that reads and updates member state. The memo arrays `memoPos_` and `memoLen_` are `std::array<size_t, 256>` members, and `Block` clears `memoLen_` at the start of each block. The output vector starts at `min(size, 1 << 16)` and doubles as needed. I suspect the compiler has to reload `pos_` and the vector's data pointer after every byte store, because a `uint8_t` store may alias anything, including the vector's own fields.

My plan is to move the hot state into locals inside `Block`: a raw pointer `d`, the capacity `cap`, and `pos`. Growing goes behind a small lambda that calls `Grow` and then reloads `d` and `cap`. `pos` is written back to `pos_` only when the block finishes. The memo tables become local arrays, with the lengths zero-initialised per block, and the tree walk is inlined with its own 256-entry stack. A walk deeper than that still fails with "pair table is cyclic", and running past the declared size still fails with the same text, now via a small `Overflow` helper. `Grow` keeps the old rule: refuse if `need > size_ - pos`, otherwise resize to `min(size_, max(2 * current, pos + need))`. Memo positions are offsets, not pointers, so they stay valid across a resize. A memoised copy never overlaps its source, because the source ends at or before the current position.

The initial allocation is raised to `min(size, max(1 << 16, inputSize * 4))`, so `BpeExpand` has to pass `stream.size()` in. Tying it to the input length keeps a tiny damaged stream from reserving 64 MB on the strength of its header. A legitimate stream usually fits without a doubling step. I store memo lengths as `uint32_t`, clamped to `UINT32_MAX`. With the declared size capped at 64 MB the clamp should never bite, but it keeps the narrowing explicit.

On the compression side, each round counts every pair and then runs a whole extra pass just to zero those counts. That clearing can go into the replacement pass, since it already visits every position. At index `i` I clear `counts[pair at i]`. When a match consumes `i+1` as well, I also clear the pair starting at `i+1`, because the loop skips that index. The reads are safe: `w <= i` at the top of each iteration, so `buf[i]` and `buf[i+1]` have not been overwritten yet. If the best count is below `kMinPairCount`, the pass still runs with replacement off, only clearing, and the loop breaks after it. That keeps the thread-local `counts` table all zero for the next call. It costs a pass on the final round, but the old code also spent a clearing pass there.

I considered keeping the member helpers and just adding `memcpy` for memo hits. But `Put` is the per-byte path, and it is the one that suffers from reloads, so it has to change regardless. The compressed output and table should be byte-identical to before, since the counting, the choice of best pair and the replacement order are untouched.

Tests should pin down several things. Round-trips must produce identical packed bytes. A table with a cycle must still fail with the cyclic message. A stream whose expansion exceeds its declared size must still fail with the overflow message, both on a literal byte and on a memo copy. Output larger than the initial allocation must force several `Grow` calls mid-block. Blocks that reuse a code many times must exercise the memo path. Two compressions in a row on the same thread should show that `counts` is left clean, including when the last round stops below the threshold.